When an alarm comes back within the repeat limit, the tracker drops it rather than delaying it. A flapping alert is then drawn only when it happens to reappear after the limit, at irregular times. A flapping link is reported once, lost and back, and never again, even if it ends down. Each occurrence held back by the repeat limit should instead be drawn as soon as the limit runs out, provided the condition is still present. If it has cleared by then, it should be dropped. This makes the repeat limit mean "at most once per interval" and never "possibly never".

Today Draws refuses an entry when it was drawn before and less than RepeatSeconds has passed since LastDrawn, and the refusal leaves nothing behind. The occurrence is lost. An alert that flaps every few seconds is drawn at 0, then only at the first flap after the limit has passed, which the test records as 0, 12 and 24 rather than 0, 10 and 20. The link is worse. Update draws a loss only when Find reports the entry as fresh, and the guard is everUp_. A link that keeps dropping reuses the same entry, so it gets one "lost" and one "back" for the whole session, even if it ends down.

I want Draws to remember that it refused. It will set a Held flag on the entry. A new Due(now) will walk the entries and emit those whose hold has expired, if the condition is still there. For LinkLost that means the link is down. For an alert or warning it means the link is up and the entry is still open. Due moves LastDrawn to now. For a redrawn loss it clears BackDrawn so that the return gets drawn again. It also puts LinkLost first, matching the order in which Update draws things. NextDue will give the window the earliest expiry so it can set a timer. I prefer this to having only the next status flush held entries. Statuses may stop entirely while the link is lost, and the expiry should be on time anyway. Update still calls Due itself in the lost-link branch, so polling adds to status processing and does not replace it.

The link logic needs more than holding. The loss has to start on the first lost status after an up one. Keying on linkUp_ instead of everUp_ and freshness does that, and a console that was never up stays quiet. Repeated lost statuses while already down must not redraw the loss. Forget must also keep Held entries, or an entry waiting on its expiry would disappear before Due sees it.

Time arithmetic is a trap here. TDateTime counts days as doubles, so 500 days plus ten seconds minus 500 days does not come out exactly equal to the limit. An expiry polled exactly on time could then be refused. I will compare against a span a millisecond shorter than the limit and use it in Draws, Due and NextDue alike.

The test needs a way to simulate the window's timer. I will add a polls list to Case, defaulting to empty, and call Due at each poll time, interleaved in time order with the statuses. Any polls after the last status run at the end. Existing cases without polls keep their meaning.

Cases to pin down:
- The flapping alert is now drawn at 0, 10 and 20, held back but never dropped.
- An alert that is held, then gone when its time comes, is not drawn when polled at 10.
- Lost-link statuses every 5 s for 30 s give exactly one loss and one return.
- A flapping link draws lost at 1, back at 2, lost at 11 and back at 12. Polls at 20.5 and 21 then draw a final loss at 21, because the link ends down and the user should be told.